The connections dialog gives each of the three serial connections and the network connection the options "Reconnect automatically" and "Write outputs:". It has no way to turn on combining of requests for a connection. Each of the four panels needs a "Combine requests" checkbox that is off by default. Its state should load from the profile and be saved back under a key per section, so users can switch the setting without editing the profile by hand.

At present SerialPanelValues and NetworkPanelValues hold enabled, the port and line settings, timeout, interval, reconnect and writeMode, and both compare with a defaulted operator==. The Save plan writes the per-section keys for Serial.1 to Serial.3 and then for Ethernet.1. After those it writes reconnect for the four sections in connection order, then writeMode for the four. No "combine" key appears in test profiles yet. Nothing in the dialog carries it yet, so a save leaves it untouched and the user cannot see it. I'm adding a combine flag that defaults to false, placed after writeMode so the existing positional initialisers in tests keep working.

The save order gets one more block at the end: combine for the four sections, after writeMode. The comment on ConnectionsSave has to state that order, because tests check key order and count, which grows by four. Stopping at a bad number or port still ends the list before that key, so combine is only written when the save is complete. The load code, the save plan and the form's build, load and read of each panel also need the new field. Tests should check that combine=1 loads as true and is false when the key is missing, that "combine" is the last key in every section, and that the checkbox text reads "Combine requests".